The search dialogs have two problems. First, when the host application already has a transaction open, a rejected search (for example, letters typed against a number column) shows its error but leaves the host's transaction aborted, so the host's unsaved work is lost. The host's transaction should stay open and usable, and the next search should still work. Second, `%` and `_` typed in the search box currently match only themselves. Users expect them to be wildcards: "PARAF%SEXT" should find "PARAFUSO SEXTAVADO". Quotes, backslashes and SQL text must still match literally.

The search dialogs (TF_PesquisaGlobal, 2, 5 and 5Report) bind whatever the user types as a parameter (:valor_pesquisa, or :WordSearch in the plain TF_PesquisaGlobal). The bound value goes into a condition such as `WHERE Upper(CAST("Descrição" AS text)) LIKE :valor_pesquisa ESCAPE '\'`. The text never becomes part of the statement. Before binding, the code escapes `%` and `_` as well as backslashes. That is why the hostileTexts test expects "50% O'Brien_x" to find only 9101. It is also why rows exist for a lone `%` and a lone `_` being literal. The plain TF_PesquisaGlobal test pins the same behaviour for "50% o'brien_".

Users don't want that. In free-text search, `%` and `_` are the wildcards they already know. I'll stop escaping those two characters but keep escaping backslash, so the `ESCAPE '\'` clause still makes a typed backslash literal. The condition text stays exactly kCondicaoDescricao, and only the bound value changes. The expectations move with it. "50% O'Brien_x" now finds 9101 and 9102. A new row, "c:_temp" with Iniciado, shows `_` standing for one character and finds 9104 and 9105. The backslash row "c:\temp\" still finds only 9104. The statement, double-quote and comparison rows keep returning nothing, and the product table keeps its 14 rows. The TF_PesquisaGlobal scenario expects {9101, 9102}.

The transaction problem is more serious. When a search is rejected, the error is caught, shown, and the dialog carries on. On PostgreSQL, though, any failed statement inside a transaction puts the whole transaction into the aborted state. After that, every later statement the host runs fails until a rollback. So one mistyped search inside a host's edit throws away that edit.

I see three options. Rolling back the whole transaction after a rejection would destroy the host's work, which is exactly what I'm trying to protect. Trying to validate the input beforehand can't cover every error the server may raise. A savepoint limits the damage to the search itself. I'll give Connection a small helper, keepingTransaction(work). Outside a transaction, or on a closed connection, it just runs the work. Inside a transaction it sets SAVEPOINT kolva_consulta and runs the work. If the work throws, it rolls back to the savepoint, releases it, and rethrows the original error so the dialog still shows it. If the rollback itself fails, it logs a warning and still rethrows the original error. On success it releases the savepoint.

There is one edge case to consider. If this helper ever ended up nested, the savepoint name would repeat. PostgreSQL lets a newer savepoint shadow an older one of the same name, so it probably behaves correctly, but I'd rather not nest it. I still need to check each dialog's paths that open the query: searching, re-sorting by clicking a column title, and the 5Report variant. Each of those needs to run through the helper, because any of them can hit the server with the user's input.

For the test, I'll give rejectedComparison a data table with two rows: outside a transaction and inside the host's transaction. When the row asks for it, the test starts a transaction. A qScopeGuard rolls back whatever is still open, so a failing test can't leak a transaction into the other tests. After the scripted run, the test checks the same things as before: the error was shown, and the next search returns 1005. It also checks that inTransaction() has the same value as at the start, and that a trivial `select 1 from dual` still runs. That last check is what fails today once the transaction is aborted. While I'm in this file, I'll also reflow the long lines to the project's line width.